When the channel runs as a systemd service and fails to start, the reason is hard to find in the journal. The failure line it writes to standard error looks like "vorn: cannot start: …" or "vorn: <settings error>". These lines land in the journal at the default information priority, so `journalctl -p err` does not show them, even though the log's own error records do show up there. Under the journal, every line that explains why the process exits at start should be an error. On a terminal the same lines should stay plain, as they are now.

In `runChannelCommand`, every exit for a start failure writes a line that begins with the literal "vorn: " directly to `err`. That covers a CLI parse error and a `SettingsError`, both status 2. It covers the windowed-plus-headless conflict, also status 2. It covers a display problem and an exception from the platform, both status 1. These lines never pass through the `StderrSystemLog`, which is what adds the "<N>" priority prefix under JOURNAL_STREAM. Many of them are written before that log exists or in its place, so the journal gives them no priority and they count as information. The log already knows how to tell whether stderr is the journal's stream: `journalOwns` checks the device and inode that JOURNAL_STREAM names. Today that function sits in an anonymous namespace, so I will move it out and declare it in the system log header. Then I can reuse it here and avoid parsing JOURNAL_STREAM a second time.

I will add a small `failure()` helper. It returns "<3>vorn: " when `journalOwns(STDERR_FILENO)` is true and "vorn: " otherwise. Each of the five failure writes then starts with it, so the text after the prefix stays the same. I prefer this to pushing these lines through the log. Parse and settings errors happen before any platform or log is built, and a helper that is only a prefix keeps the terminal output unchanged. Separately, the log's `formatLine` should treat records that begin with "vorn: cannot " as errors. That way, "vorn: cannot ..." failures written later through the log also get <3>.

A test should start the real binary with stderr redirected to a file. Sometimes JOURNAL_STREAM names that file and sometimes it does not, and each run needs a notify socket. The test then checks the exit status and the start of the first line. An out-of-range `--screen` that the player rejects should give status 1 with "<3>vorn: cannot start: mpv option screen=40" under the journal, and the plain form on a terminal. A DISPLAY that points at a missing X server should report that it cannot connect. A bad `--volume` should give status 2 with "<3>vorn: --volume: volume:". Running the binary with other arguments needs `ServiceProcess` to accept an argument list, defaulting to `--headless`.